The stage results screen and the records screens do not work yet: after a stage nothing grades how the player did. The results should show a grade for each of the ten categories, with badges and a total. The stage records should keep the best grades and show them.

Today this header declares the screen entry points, including RunStageResults. A stub somewhere still gives that function an empty body. Nothing exists yet for grading a category, drawing a badge, or reading a stored grade. The results screen and the records screen both need the same three things. So I declare them here as shared helpers rather than keep private copies in each screen. Those helpers are ScoreResultCategory(category, update), DrawGradeBadge(x, y, grade, age) and GradeRecord(category). With update set to 1, ScoreResultCategory adds the points to stageResultPoints and improves the stage's record. With update 0, a redraw can re-grade without counting a category twice.

Grades run 0..3, and categories run 0..9. GradeRecord reads only the normal difficulty's records for stageNumber. The badge burst lasts 16 frames after it appears. The points array becomes unsigned, and the records screens need their slide and frame counters. I drop the empty RunStageResults stub. A test should pin down that grading without update leaves the points and records unchanged.